Offline processing through the command-line `process` command pushes every frame through the processing chain on its own. With all ten bands active, each band waits on the one before it within the same frame, so long files take far longer than the arithmetic should need. Whole runs of frames should be processed at once and much faster. The output must stay bit-for-bit identical to frame-by-frame processing, including how non-finite and overflowing samples are handled, because the real-time engine keeps the per-frame path and the two must agree. Benchmarks should show both paths.

Right now processFrame glides preamp, width and mix, saves the dry samples, and then runs each channel down the band cascade. Every band's output is the next band's input in the same frame, so the work is one long chain of dependent multiply-adds: bands times channels steps, with almost nothing for the processor to overlap. Swapping the loops so channels run inside bands only exposes as many independent filters as there are channels, which is two for stereo. I'll still make that swap in processFrame, because it is cheap and keeps the per-channel order of operations unchanged.

For runs of frames I'll use a wavefront. At step t, band j filters frame t − j. Then every band of every channel has its input ready from the step before, and one loop over lanes (lane = band position × channels + channel) does all the filters side by side. Two link buffers alternate. The new frame goes into the first `channels` slots, and each lane writes its output `channels` slots further on, so on the next step it lands exactly where the following band's lane reads. Each lane still sees its own frames in order, so the result equals the cascade. I copy coefficients and states into aligned lane arrays at the start and copy the states back at the end. I pad the lane count to a multiple of 4 with zero-coefficient lanes, and run them only when every band is busy, so the loop runs on whole vectors. I need to confirm that the lane arrays are large enough for the rounded-up count.

Bit-exactness is the real constraint. Both paths must call the same biquad step function, so the compiler cannot contract or reorder the arithmetic differently in one of them. settleState also has to be branch-free inside that loop. I'll write it as a single select that keeps z only when its magnitude is at least kDenormalFloor and no more than the largest float. A NaN fails both comparisons and an infinity fails the upper one, so its behaviour matches the old `fabs < floor || !isfinite` test. Settling z1 before z2 is computed, rather than after, changes nothing, because z2 does not read z1.

The frame steps around the filters have to stay per frame. In each pass I glide per frame, keep the dry samples, and apply the preamp with that frame's gain. I record width and mix per frame, because the finishing step of width, crossfade, limiter and clip runs only after the wavefront has filled the pass. Passes are capped at 512 frames to bound the stack buffers. If there are no active bands, zero channels, or more channels than kMaxChannels, the code falls back to calling processFrame on each frame.

Coefficients are read once per call, so callers must not expect updateChain to take effect in the middle of a run. The CLI therefore has to decode a whole chunk first, then call the block path on runs that end at block boundaries, calling updateChain at each boundary, and take the peak over the chunk afterwards. The benchmark gets per-block variants next to the per-frame ones.

Tests should compare the block path with a processFrame loop bit for bit, and the chain states left after each. They should cover one, two and eight channels, several active-band counts, frame counts that are not multiples of 512, runs shorter than the band count, single frames, NaN and infinite inputs, and huge samples that overflow and reset the states. Further processing after a block call should still match the per-frame path.